Every full repaint of the chart composes the whole control into the control picture and then copies all of it onto the window picture, so each frame pays for one whole-control copy that is usually unneeded. The full composition should go straight into what the window shows. Callers must still be able to read the control picture exactly as that composition drew it, even after partial updates or XOR outlines have drawn over the window since. Drawing on the window picture should go only through its canvas accessor.

Today ComposeFull paints the control background into ControlBitmap_, draws the chart area into it, and then calls PresentNow. PresentNow adds the cross-hairs and copies the whole bitmap onto WindowBitmap_. So each full frame composes once and copies Width x Height once more. I want ComposeFull to size WindowBitmap_, paint the background there, draw the area and the cross-hairs there, and skip the copy.

The catch is that ControlBitmap() still has to return the full composition. Later work draws over the window picture: PresentNow for area updates, and XOR outlines through WindowCanvas. I will keep a flag, ControlInWindow_, meaning the last full composition sits only in the window picture. A private KeepControlPicture copies the window into ControlBitmap_ once and clears the flag. It has to run before anything reads, resizes or draws over that picture. That means ControlBitmap(), WindowCanvas() (the write path), PresentNow, and PaintControlBackground before it resizes ControlBitmap_. ComposeFull clears the flag first because it replaces the old picture as a whole, and SetBitmapFactory clears it because the bitmaps are rebuilt.

WindowBitmap() becomes const, so that writes cannot slip past the copy and must go through WindowCanvas. I could have copied eagerly on every frame instead, but that is exactly the cost I am removing. I will also update the header comment so it says where the composition lives. A test should paint with a line and a cross-hair and snapshot the window. It should then extend the line, run UpdateGraph and draw a XOR outline. The window should now differ from the snapshot, while ControlBitmap() still matches it.